The local test HTTP server can only route by target, so every method gets the same answer. A test cannot model a picture server that refuses or drops HEAD requests but serves GET normally. The wanted check is that avatar downloads still succeed then and fall back to ".jpg".

Right now LocalHttpServer keys m_routes by the target alone. routeFor tries the full target, then pathOf(target), and otherwise gives a 404 route. The request method is recorded but never used, so a HEAD and a GET to "/head/wxid_1" always get the same reply. To let one method be answered differently, I'm giving setRoute an optional method and storing such routes under "METHOD target". routeFor then takes request.method and tries four keys in order: method plus full target, method plus path, full target, path. A method-specific route therefore beats a generic one, and existing callers that pass no method behave as before.

Both places that call routeFor have to pass the method: the neverAnswer check in onReadyRead and answer(). The header comment needs to describe the precedence. The test adds a HEAD route returning 405, or closing without an answer, while GET still serves image/gif. It checks that the download still finishes and that the extension is ".jpg" because no content type came from HEAD.